The test helpers that build image volumes do not follow the project's formatting style, and neither do several neighbouring sources. Brace initializers carry a space before the braces, trailing comments are padded to uneven columns, and a one-line template member is crammed onto a single line. The sources should read consistently under the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test helper, the byte writer declares PutValue as a template with its body on the same line. Value-initialized records such as tagDATA_SET_HEAD head, tagBLOCK_START start, tagPARTITION_INFO info and tagBLOCK_END end are written with a space before the empty braces. The trailing comment on withRecords in VolumeEnd is padded with extra spaces. Other sources in the project show the same habits: long constructor initializer lists, wrapped conditions and aligned comments that the formatter would lay out differently. I plan to apply the formatter's output as it is, rather than fixing spots by hand, so every file agrees with it. That means the template goes on its own line with a braced body, the space before empty braces is dropped, and trailing comments line up two spaces after the longest code in their run of lines.

This is whitespace and layout only. Every value-initialization stays value-initialization, the default argument values of PutDataSet do not change, and VolumeEnd keeps its defaults. No new test is needed. The existing suites should build and pass unchanged, and that is the check I want. Running the formatter again afterwards should leave these files as they are.